The error raised when a temporary directory cannot be created is a hard-coded English string. It never reaches the translation system, so localized builds still show it in English. The message should be translatable and should match how the other toolkit error messages are built.

Right now TTempDir's constructor throws an Exception whose text is a QStringLiteral with a Qt-style %1 placeholder, filled in with QDir::tempPath() through arg(). Nothing routes that literal through translation. Other toolkit errors, such as the field lookup and type checks in TMemDataSet::LoadFromPacket, are moving to wrap the format string in TranslateToolkit and fill it with Fmt using printf-style %s. I want this message to follow the same convention so translators see one placeholder style and the catalog can extract it. That means adding the base/Format.h include to Helpers and switching the placeholder from %1 to %s. If I kept arg(), the placeholder would probably not line up with the Fmt-based entries.

The path itself stays untranslated and is only substituted in. One case to check is that the translated template still has exactly one %s. A test should force CreateTempDir to fail and confirm the Exception text contains the temp path inside quotes. Ideally it should also confirm that a stub translation is actually applied.